Opening a serial port quietly accepts refused settings. If the device rejects the speed, the raw-mode settings or the DTR/RTS lines with ENOTTY or EINVAL, the port opens as if all went well. That tolerance is meant for pseudo-terminals, which drive no wire, but a real USB or UART adapter left in the wrong state garbles or loses the board's bytes without any error. A write to a board that has stopped reading can also block the worker so that it never sees a stop request. Refusals on real devices should fail with a clear message naming the port. Writes should give up promptly when asked to stop.

Today every tcsetattr-style call in the port code goes through a small `ignorable(errno)` check that accepts ENOTTY and EINVAL. That covers reading the settings with TCGETS2 (configure simply returns), writing them with TCSETS2, raising DTR/RTS with TIOCMBIS, and draining with TCSBRK. The check exists because pseudo-terminals and some adapters refuse modem-line and speed requests. It makes no distinction by device, though, so a real adapter that refuses the baud rate or the modem lines is treated as configured. I want the tolerance to depend on what the device actually is.

To find out, I can fstat the open descriptor and look at the major number of st_rdev. Pseudo-terminals have known majors: the Unix98 range, from UNIX98_PTY_MASTER_MAJOR up to just below UNIX98_PTY_SLAVE_MAJOR + UNIX98_PTY_MAJOR_COUNT, plus the legacy PTY_MASTER_MAJOR and PTY_SLAVE_MAJOR. linux/major.h provides these, and sys/sysmacros.h provides major(). I'll make `is_pseudo_terminal(dev_t)` a free function so it can be tested directly with makedev values. Probing for the capability by trying an ioctl would not work, because a refused ioctl is exactly the ambiguous signal I'm trying to interpret. Matching device path names like /dev/pts is fragile when symlinks are involved.

The constructor gets a DeviceKind argument. `as_detected` uses the fstat check, and the other two values force the classification one way or the other. Forcing `serial_device` lets a test open a pty as if it were real hardware and confirm that the refusal now raises an error. The result goes into `pseudo_terminal_`, which must be set before configure() runs. One `check_setting(result, what)` replaces the scattered checks. It captures errno immediately and returns if the call succeeded, or if the error was ENOTTY or EINVAL on a pseudo-terminal. Otherwise it throws LinkError with the action, the port path and strerror. When TCGETS2 fails, configure passes -1 through the same check and then returns, since there is nothing to modify. drain uses the same check as well.

The write side is a separate problem. write_all polls for POLLOUT in a loop with a 1000 ms timeout and never gives up. If the board stops reading, the worker in transmit never gets back to its stop flag. I'll add `write_all_while(data, keep_waiting)`. It calls the predicate every time the kernel answers EAGAIN, polls for only 20 ms so a stop is noticed quickly, and returns false if it gave up. write_all becomes a wrapper that always keeps waiting. In serial_interface, transmit passes `!stop_serial_` and returns early without recording last_cmd_. write_direct takes a timeout, combines a deadline with the stop flag, and returns a bool. Its callers need checking to see that they handle false.

There are some edge cases. fstat failing counts as "not a pty", which is the strict choice. Errno has to be read before anything else can change it, which check_setting does. Closing the port when configure throws is already in place in the constructor's catch.

The tests should cover classification of a real pty slave from stat and a table of majors: 136, 143, 128, 3 and 2 are ptys, while 4, 188, 166, 5 and 144 are not. They should also confirm that a pty opens by default but throws a message containing "modem lines" and the path when forced to `serial_device`.